The per-channel settings command lets a privileged user give settings to any number of channel names. Each new name grows the stored table, and the store rewrites all of it each time, without limit. The number of channels that can have their own settings should be capped. Setting more should be refused with a clear message, and channels already present should stay editable.

Today ChannelSettingsCommand checks the key and the value with CheckChannelValue and then calls settings.Set, which creates an entry in m_values for any channel name it is given. Nothing stops a privileged user from typing a stream of made-up channel names, and every one of them adds a row that is kept and rewritten. A bot serves only a handful of tables, so I'll put a fixed bound, MaxChannels = 256, on ChannelSettings. A new CanSet(channel) returns true while m_values.size() is below the bound, or when the channel's key, normalised by ChannelKeyOf, is already there. Keeping the check as a query outside Set means Set's contract does not change. The command decides what to tell the user: it says how many channels already have settings and asks them to unset some first.

The refusal goes after value validation, so a bad value still gets its own message. Unset is not checked at all, because it can only shrink the table. The test fills the table to the bound. It then checks three things: a new channel is refused; an existing channel named in different case (#T7 against #t7) is still accepted; and once that channel's last setting is unset, the new channel is allowed. That last step probably depends on Unset removing channels that have no values left, which I should confirm.